The margin tests compare the full text of the setup error for an empty key, including the Polish wording and the key path. If the setup layer rewords that message, these tests break even though the margin code behaves correctly. They should check only that the failure happens.

Right now the test reads Marża KVR from a settings file that has no mode. It wraps isMarzaKVR() in failure<std::logic_error> and compares the whole message: the "próba pobrania wartości typu (bool) z pustego klucza" line plus the key path. That string belongs to the setup key code, not to the margin code. The same pattern appears in the ordinary-margins test for the missing "Maksymalna marża procentowa" ceiling. The margin code is only responsible for letting the std::logic_error reach the caller, so matching the wording ties these tests to another module's text.

I'm replacing the comparison with EXPECT_THROW on std::logic_error and adding a short note that the message is the setup key's own. The check that recalcMarza(10.0, 15.375, 0.23) still returns 0.0 stays as it is, since catching the failure is the margin code's job. The same switch goes into the calcSellPrice ceiling case. If some test still needs to pin the exact message, it probably belongs with the setup key's own tests, and that still needs a look.